Opening the get-image window is not robust when it is called in awkward ways. If the host has no Qt and two threads open the window at once, they can race while creating or destroying the library's own application. Also, an exception thrown while the window is being set up, such as a failed allocation, can escape through the library's C entry point into the caller. Both cases should come back as an ordinary failed run (result 2) and be logged.

RunWindow registers the Qt message boxes and then builds an ApplicationScope. If the scope is not usable, it logs and returns 2. Otherwise it builds the driver, takes the geometry from the settings, makes the window, runs it and reports any failure. None of this is guarded, so a std::exception from any of these steps would escape into the C caller. I am wrapping the whole body in a try and catching std::exception. The handler logs the message through platform::Format with e.what() and returns 2, the same code used when there is no usable application, so callers see a single failure value. The parent cast moves above the try. It cannot throw, and putting it there keeps the body inside the try simple. The real thread race is in ApplicationScope: creating the application, or destroying it in another thread, has no lock. That file gets a function-local static mutex, taken in the constructor and in a destructor that now resets owned_ explicitly.

The test should open the window from the read-out thread while a first window is already running. That thread has no QApplication, so the call must return 2. A nested call from the window thread should also return 2. The outer KX_GetImage, which the test cancels, returns 2, and no message boxes should appear.